Taking the last component of a file path only looks at backslashes, so a path written with forward slashes, such as "C:/dir/file.txt", is returned whole instead of as "file.txt". File paths should be split at either kind of separator. Registry key splitting must keep treating slashes as ordinary characters, because key names can contain them.

Today `lastComponent` returns whatever follows the last backslash, or the whole string when there is no backslash. `splitLast` also splits only at the last backslash. For file paths that is too narrow, since Windows accepts forward slashes as separators too. The catch is that `splitLast` seems to serve registry keys as well, where a slash is a legal character inside a key name. So I can't just widen both functions. `lastComponent` is to be documented as working on file paths, so it should cut at whichever separator comes last, backslash or slash. `splitLast` stays backslash-only, and its comment should say why so nobody "fixes" it later. I'll update both header comments and change the body of `lastComponent`. I should probably also check its callers to confirm none of them passes a registry key.

Tests should cover mixed separators like "C:\a/b" giving "b", a trailing slash giving an empty result, and a string with no separator coming back unchanged. They should also confirm that `splitLast` on a key name with a slash still splits only at the backslash.